The frame rate of 30 and the truncated pi of 3.1415 are written out separately in several places: baked motion keys, scene writing, birth timing and the spread picture. One copy even shadows another under the same name. They must never drift apart, since existing baked scenes and renders depend on exactly these values. Each should be defined once and shared.

In this file, keyOf turns the launch velocity into a heading with portableAtan2. It scales the result by kDegreesPerHalfTurn / kPiAsBaked, a local constant of 3.1415, and then subtracts kHeadingOffset. The file also keeps a private double kFramesPerSecond of 30.0. Meanwhile a header declares an int32_t kFramesPerSecond of 30 in the same namespace. The spread panel has its own kPi of 3.1415, and other code writes 30.0 directly. I will move both values into one shared header, sim/effect_constants.h, and include it wherever they are used. Here that means dropping the local kFramesPerSecond and kPiAsBaked and using kEffectPi in the heading formula.

I am keeping 3.1415 rather than switching to real pi. Baked headings and the spread drawing must stay bit-for-bit the same as before. The comment will point to the shared name so it still explains why a rough pi is used. A test should check that the Align H heading for a known launch velocity matches the value computed with 3.1415. It should also check that frame and birth-time results at 30 per second are unchanged.